The huge-input tests and the huge-input benchmark each build their own copies of the same oversized inputs. Both have the million-row card, the rows spread over many lines, the template that floods with line records, and the templates those cards are read against. The benchmark also carries its own copies of the processor-time and read-the-whole-file helpers, and another benchmark has copies of them too. These copies can drift apart, and then the benchmark would time inputs other than the ones the tests check. The tests and the benchmarks should build these inputs from one shared definition.

Today the huge-input test file has a local cardOfRows that writes the "ZQW1.0\r\n$95\r\n" header, a record carrying the row count and "#}first\r", and then count minus one bare CRs. The spread-rows test builds its 1100 lines of "999#}x\r" plus 998 CRs inline. Its template of twelve "L" records (eleven L99, L11) is written inline. The one-line template FG, PS, C195, L01 appears twice, and the template flood loop appears once. The benchmark has near copies of all of these: spreadRows, craftedCard and templateFlood, which take a scale, plus the two templates as locals in main. Nothing ties the two together except care.

I plan to move the input builders into a shared hugeinputs header in the zqw::hugeinputs namespace. It will hold oneLineTemplate, spreadTemplate, cardOfRows, spreadRows and templateFlood, and both sides will pull them in with a using-directive. The parameters have to suit both callers. A scale factor would fit the benchmark, but the tests want exact counts: cardOfRows(kMostCardRows), cardOfRows(size - 20) and a 512 KiB flood. So the builders take the actual quantity. spreadRows takes a line count and templateFlood takes a byte size, and the benchmark turns its scale into those in lambdas. The crafted case becomes cardOfRows((50 MiB / 4) * scale - 20). For that reason Case::make changes from a plain function pointer to a std::function, though the lambdas capture nothing and are now written in place. A function pointer would still work for captureless lambdas, but std::function matches the read member and costs nothing that matters here.

The processor-time and file-draining helpers are a separate copy, and they belong in a bench-only support header, bench::processorMilliseconds and bench::catFile. The other benchmark's catFile returns bool and can also copy to an output descriptor, while the huge-input benchmark's copy returns void. The shared one needs the richer signature, and callers that ignore the result keep working. I still need to check that the other benchmark's calls with an out descriptor compile against it. Its copyAndSync stays where it is.

There are edge cases to keep. cardOfRows does rows - 1 on a size_t, so callers must pass at least one row, and every current caller does. templateFlood must keep appending "L99\r\n" until the size reaches the limit and then end with "GAfter\r\n". The test relies on that trailing record not being read. spreadRows(1100) has to produce exactly the bytes of the old inline loop, or the "has Invalid file content" expectation loses its meaning.

The tests themselves should not change in what they assert. The same messages, costs and row limits should hold, so a test run that still passes shows the shared builders match the old inline ones. The benchmark only needs to build and run its three cases as before.